The layout view's needle and reference-arc tools do little in practice. With Shift held or in needle-click mode, a click should bring the needle to that spot, and refuse with "The point out of the work area!" when it lies outside. In needle-drag mode, dragging what the needle stands on should take the needle along, and stop with "Needle out of work area" if it would leave the range. "Select reference arc" should actually select the arc so it can be dragged. Arc angles for points below the centre currently come out mirrored, so texts laid along the arc land on the wrong side.

Today ID_SELECT_REFER_ARC only flips m_selectArcMode. Switching it off clears the selection; switching it on selects nothing, so there is no way to grab the arc. In OnLButtonUp, a Shift-held click or m_needleMode == 1 simply returns, and nothing in the drag path knows about the needle. BuildReferenceArc starts by resetting m_lookArc and wraps a fresh CObjArc in a new element on every rebuild. That rules out putting the arc in the selection: the first rebuild during a drag would leave a dangling pointer.

So I am making BuildReferenceArc rebuild in place. If m_lookArc already holds a CObjArc, I Copy the new record into it. Only when there is none do I create the element named kLookArcName. BuildPath and UpdateBoundRect then run as before. Once the element's address is stable, the command can clear the selection and, when switching on, set the mode and add m_lookArc alone to the selection. I sync the list quietly, because a list that reported its own choice back would count as a new selection. I also register a cleared hook on m_selection, so that anything that clears the selection ends the mode. That is better than scattering resets of m_selectArcMode across every path that deselects. IsReferenceArcSelected checks for exactly one selected item that is the arc. ShiftReferenceArc moves both points and the centre, rebuilds from the stored centre and saves the arc info. The drag code probably calls it from ApplyDrag, and I still need to check that.

MoveNeedleToClick converts the pixel to millimetres and adds 0.1 to x and subtracts 0.1 from y, because the needle tip sits right of and below the pointer's tip. It rounds to three places and rejects points beyond half the machine range minus 0.5 mm with kOutOfArea. Otherwise it asks the mark control to move and invalidates the view. In OnLButtonUp this only happens at the work position. A tool that makes its object on release, other than tool 1, still goes on to make it after the needle moves.

For drags, BeginNeedleDrag snapshots the arc info and m_selBoundsAtDown. It records whether the needle stood inside those bounds, which only counts at the work position with a body hit (hit code 128). After ApplyDrag and UpdateSelectionBounds, FollowDragWithNeedle acts only in needle mode 2 with a body hit, and only if the needle was inside or the arc is the selection. For the arc it uses the shift of point1; for other objects, the shift of the bounds' centre. This keeps the needle on the same spot of what it stood on. If the target reaches half the range or beyond, the needle cannot follow. In that case I put the arc back from the snapshot, rebuild, save and refresh the bounds, then show kNeedleOutOfArea. Ordinary objects stay where they were dropped.

AngleFromArcCentre uses AngleDeg, which has no sign. A point below the centre therefore reads as its mirror image above. I return 360 minus the angle when at.y is below centre.y. The arc-align commands registered through RegisterArcAlignCommands depend on this.

Tests should cover several cases: a Shift-click at work moving the needle with the offset; the out-of-area message near the edge; a drag in mode 2 carrying the needle only when it started inside the bounds; the reference arc being selected, dragged and followed; and the arc reverting together with kNeedleOutOfArea near the range limit. They should also check that clearing the selection turns the mode off and that angles below the centre exceed 180.